Three places turn a texture file path into its bare file name: loading a texture, reading a texture page, and resolving model texture references. Each does it with its own hand-written copy of the same string slicing, and the page and model code each repeat the same walk over the texture list to find a texture already loaded under that name. The path handling should be shared and follow the platform's own path splitting, so the three places cannot drift apart.

Right now the texture file has FilePartStart and WithoutExtension, which cut at the last of "\\/:" and then at the last dot. The page reader and the model resolver each have a private ShortName doing the same two cuts. Each of those two callers then walks from CTexture::First() along next, matching a non-empty t->name against that short name. The model side also bumps useCount on a hit, and the page side does not.

I'll add a static CTexture::FindByFileName(path) next to SetFirst in the class. It gets the stem through platform::SplitPath and walks s_first with the same non-empty name check. Both callers then use it: the page reader assigns the result directly, and the model resolver increments useCount only when it gets a non-null result. That keeps each caller's current behaviour. In CTexture::Load I'll drop the two local helpers and take drive, folder, stem and extension from SplitPath. searchDir becomes drive+folder and fileName becomes stem+extension, and the later stem local goes away, so the ".rif/.tif/.iff" replacements keep using the same name. Putting the search on CTexture rather than in a shared free ShortName means the list walk lives in one place too.

The risk is that SplitPath may not cut exactly where the old code did. I still need to check it for a path with no separator, a trailing dot, a dot inside a folder name, and drive-colon handling. A test should pin those cases against the old results. It should also check that FindByFileName returns the first match in list order and returns null for an empty stem or an unnamed texture.